Printing the distribution day's packaging labels leaves no trace in the print record. The printed report and its PDF are registered on the server, but labels sent to a label printer are not, whether from the form's label button or from the batch export's ZPL path. ZPL written to a file is not registered either, though scripts then forward that file to the printer. As a result, the day's list of last label prints never shows these runs. Labels that went out, to a printer or to a file, should be recorded just as documents are.

Today `RegistraImpressao` takes a `DistributionReport::Result`, turns it into a print job with `DistributionReport::Job(*day_, printed)`, sends it through `SetImpressaoDistribuicao`, and then reloads `prints_` from `GetEtiquetasImpressas`. Only `btnImprimirClick` and `btnGerarPdfClick` call it. `btnImprimirEtiquetasClick` calls `LabelPrinter::Print` with `request.prepared` and stops there. The labels path has no `Result` to pass, so the helper as written cannot register it. That signature is why the form's label prints never reach the server.

I'll have `RegistraImpressao` take a `pla::PrintJob` and let each caller build its own. The document callers wrap their result with `Job`. The labels button uses a new `DistributionReport::LabelsJob`, which fills a `Result` with `labels` set, the `prepared` time and each chosen packaging's version keyed by distribution, then reuses `Job`. I could have added a second overload in the form that assembles that `Result` itself. But the batch export needs the same record, so the mapping belongs beside `Job` in `DistributionReport`. The label time should come from `DistributionReport::Prepared(*day_, request)`, computed once and used for both the print and the record, so the record carries the same time the labels were printed with. In `WriteZpl` the printer and file branches should both end in one registration call, which means passing the `TNetConnection` in. A written file counts as printed, as the PDF does. Registration comes after `Consiste::MensErro(error, true)`. If that call ends the action, as the `WriteZpl` comment suggests, a failed run probably records nothing. That is worth confirming.

Tests should check that `LabelsJob` yields `labels` true, the given `prepared`, and one version per packaging. They should check that a successful label print updates `prints_`, and that the ZPL file path records a job. They should also check that the report and PDF buttons still register exactly as before.